The command-line generator can hold chosen values with `--set`, so that every patch it draws keeps them. The web page, which builds random banks and variations through this binding, has no way to do the same. A user of the page who wants, say, one parameter fixed across a whole bank has to edit every patch by hand afterwards. The page should accept the same held values as `--set` does. When a value cannot hold, the page should show why, in the same words the command line uses, next to its Values held input and not as a generic error.

At present RandomBank takes only the seed text. It checks the seed with SeedOf and returns Made around RandomBankFile(seed). Variations checks the patch size, the amount against MaxAmount, the lock names and the seed, then calls VariationsFile. The library side is gaining a PatchSettings parameter on both functions and applies it to the bank after drawing. The binding therefore has to give it one. Nothing on the page can express held values yet, so the binding needs a new argument: a JS array of the same texts `--set` reads.

I want parsing to go through ReadSettings so the page and the command line agree on syntax and on error wording. ReadSettings throws SettingError. I will catch that in one small helper that returns either the settings or the message text, using a variant, so that both entry points share it. There is a second way a value can fail to hold. VariationsFile is documented to throw SettingError when the patch's own bytes would show the held value otherwise. That means the call itself also needs a try around it. I will wrap RandomBankFile the same way; that costs nothing and guards against the same error appearing there later. Both failure paths return a Problem that also carries a "held" flag. The page can use that flag to put the message beside Values held instead of beside the seed or patch inputs.

The order of checks matters. The patch, amount, lock and seed problems keep their current messages and come first. The held values are only read once those pass. An empty array should parse to empty settings and behave as before. I still need to look at how ReadSettings handles an empty list. The vector conversion will fail if the page passes something other than an array of strings, so the JS caller must always send one, even when it is empty.

The embind registrations and the page's JS calls both need the extra argument. The page also needs the input and the handling of the flag. Tests should cover these cases: a bad held text gives a Problem with held set and ReadSettings' wording; a valid held value shows up in every generated patch; a variation whose source patch conflicts with a held value yields the held problem; and an empty list matches the old output for a given seed.